Two timings depend on whether a real BIOS file or the built-in BIOS runs the game. One is how long waking from HALT on an HBlank interrupt takes. The other is the column where a BG enabled from an HBlank handler starts on the line. Today the splice rule is fixed at its first use for the whole process, so switching games or BIOS between runs keeps the wrong value. Both timings should instead follow the BIOS of the game each reset starts.

Today hbWakeCycles caches only the TOVRIK_HB_WAKE setting. When that variable is unset, it reads coreOptions.biosFileLoaded on every call and returns 4 for a BIOS file and 26 otherwise. spliceRule in the I/O code caches the whole rule in a function-local static: 262 with "at or above" for a BIOS file, 270 with "at or below" for the built-in one. It freezes on the first DISPCNT write of the process that records a splice, so a later game with a different BIOS keeps a stale rule. A test cannot switch biosFileLoaded between cases either. I want one place that decides both timings, called from CPUReset for the game it starts. That means a global struct in the shared internal header, read by irqDeliveryEvent and writeDispcnt.

The environment variable should still be read once, but "absent" has to stay distinguishable from a value. The -1 sentinel only worked because the lower bound is 0. I'd rather have readTuningSetting return an optional and make readTuningVariable a value_or wrapper over it. Before the first reset the struct should hold the built-in values: 26, 270, false. Test resetMachine has to call chooseBiosTimings after clearing CoreOptions. The DISPCNT test should add BIOS-file cases where the splice flips: an early write gives column 0 and a late one gives column 2.